Painting a window that is partly covered, and saving the screen under a window, each allocate a fresh off-screen bitmap every time. These allocations happen constantly during painting and dragging and add needless churn. Off-screen copies should be reused across paints and saves whenever a large enough one is already available.

At present WindowDc, when the window's visible area is several pieces, creates a Bitmap exactly the size of scratch_area_. It copies the screen into it, points dc_ at it, and in flush() blits the visible pieces back. save_under does the same with its own exact-size Bitmap for each SavedArea. I'll add a lending pool, detail::ScratchSurface. borrow(w, h) hands out a surface at least that large, and the surface goes back to the pool when its holder goes. A later borrower reuses it if it is big enough. If not, the pool grows it rather than creating a fresh one, and a grown surface keeps its old height. Because the surface can be larger than requested, the new dc_ has to be clipped to the scratch area's own size so drawing cannot spill past the region that flush() copies back. Offsets into SavedArea.bits are counted from the surface's top-left corner, so the blits in restore_under stay correct.

In the header, scratch_ has to be declared before dc_, so the lent surface outlives the context that draws on it when the object is destroyed. The test needs to pin down several things. A returned surface is lent again to a smaller request. Two borrowers at the same time get different surfaces. Growing wider keeps at least the old height. A zero-size request yields nothing.